Every decoded record currently carries an ISO 8601 date alongside the human-readable date text, even when the output format has no use for it. The ISO date should be attached only when the chosen output actually carries it, such as a structured format. The plain text format does not, so it should not be given one. Callers that build the decoder should say which case applies.

Right now `CodeDecoder::Decode` fills `record.iso_date` from an `IsoDateText` built from `decoded.date` whenever `record.is_date` is set. The candidate path builds `IsoDateText iso(candidate.date)` and always passes `iso.view()` into the `Record` it emits. So the decoder decides on its own that every date gets an ISO form, whatever the output format. I want the caller to decide. The simplest way is a `bool iso_dates` passed to the constructor and kept as `iso_dates_`. It sits next to `today_`, which is also fixed for the life of the decoder. That seems better than a per-call argument to `Decode`, because the output format doesn't change between codes.

When the flag is off, the record path leaves `record.iso_date` at its default. The candidate path passes an empty string. I should check that the record's default for `iso_date` is also empty, so the two paths look the same to emitters. The candidate path still builds `iso` and just doesn't use it, which costs little. I'm dropping `explicit` because the constructor now takes two arguments. Every construction site has to pass the flag, probably true for the structured output and false for text. A test should check that with the flag off, both a plain date record and a candidate record have an empty `iso_date` while `text` is unchanged, and that with the flag on both have it filled.